The box index that several tools share for overlap and nearness checks (courtyard overlaps in the placement report, pad lookup by position) degrades to a full scan on some boards. Its cell size follows the extent of the boxes, so a single box far away, two clusters far apart, or many boxes stacked on one point put nearly everything into one cell. Every query then returns most of the list. I want queries whose cost depends on how many boxes there are, not where they lie, with each query returning only the boxes it actually meets on such layouts. Answers must stay ascending, each item once.

Today `Grid` sizes its cells from the number of boxes and their overall extent, aiming at about three cells per box. That bounds memory, but not how many boxes share a cell. If 2000 small boxes sit within a few centimetres and one more lies 1e12 mm away, the cell size follows the far box, so the whole cluster lands in one cell. The same happens with two clusters far apart. When every box sits on one point, every box shares a single cell no matter how small the cells are. In each case a query over the crowded cell hands back nearly the whole list, and the callers end up doing the pairwise scan the index was meant to spare them.

Tuning how the grid picks its cell size cannot fix this. A uniform grid has no cell size that works for both the far box and the dense cluster, and no grid at all can separate boxes that coincide. I am replacing it with an R-tree built once from the whole list. Nothing is inserted later, so the tree can be packed from the full list at construction. Its nodes follow the actual boxes, so one box far away costs one more branch rather than coarsening everything. The public shape stays the same: a constructor over `std::span<const std::optional<Box>>` and `query` returning an ascending, duplicate-free list that is valid until the next query. Non-finite boxes stay in `everywhere_` and are candidates of every query. Items without a box are candidates of none. A non-finite query still returns every item. I am hiding the tree behind a `struct Tree` held in a `unique_ptr`. That needs an out-of-line destructor and move operations, and a default-constructed tree that answers every query with nothing. `cell_count` goes away, since cells no longer exist.

Boxes given upside down, with min above max along an axis, should cover the span between their corners. The documentation will say so, and both the stored boxes and the query must be normalised before any comparison. Touching edges count as meeting.

Callers mostly just switch types: `place_report` and `PadFinder` hold an `std::optional<geom::RTree>`, and the comments that mention a grid need updating. `PadFinder` also needs more thought. Even with the tree, many pads at one point all meet a query there, and only the first in list order can ever be the answer. So before building the tree I keep only the first pad at each finite position. I find those by sorting indices by position and then by index, rather than hashing positions, which a crowded board could make collide. A `firsts_` vector then maps tree items back to pads, and since candidates come back in list order, the first near one is still the scan's.

The random test stays, now run against the R-tree. It uses the same awkward box kinds, including upside-down ones, and queries of those kinds too. Its `meets` helper must compare spans whichever way round the corners are. It must also expect non-finite boxes in every answer, and every item when the query itself is not finite. The cell-count test is replaced by a layout test over the three bad cases: one box far away, two clusters 1e12 mm apart, and 2000 boxes on one point. Each runs against queries inside a box, around and just off the common point, in the far cluster, upside down, and beside everything. It demands that each answer equal exactly the set that meets the query, which pins down that the tree filters at its leaves rather than returning whole nodes. It also checks that an empty list and a default-constructed tree answer with nothing.